The solutions tool can only count a puzzle's packings. It cannot list them one line each. Adding a listing mode means reading, checking and building the puzzle exactly as the count does, from a plain or .xmpuzzle file with --problem and --mirror. It should also give the same one-line errors and exit status 2, without copying that code.

Today RunCount reads the puzzle itself. It calls ReadXmPuzzle for .xmpuzzle names, and otherwise rejects --problem and calls ReadSmallFile and ParsePuzzle. It then calls BuildForCount with options.mirror and reports each fault through a file-local Fail that prefixes "cubepack-solutions:". The listing needs all of this and also the parsed PuzzleText, because MakePuzzleLine takes the text as well as the built puzzle. So I am lifting the loading into a shared LoadPuzzle that fills a LoadedPuzzle holding both the text and the build, in the count's cell order. I am also exporting the error printer as FailLine so both runners print the same prefix. Each local Fail becomes a thin forward.

LoadPuzzle returns 0 or 2, and RunCount simply returns that status. The option field is now `puzzle` rather than `file`, and that rename has to be made in the command-line parsing too. Tests should check that a bad file, a --problem on a non-.xmpuzzle file, and a build error each still give one line and status 2. They should also check that count output is unchanged.